A modal window opened from the store, such as Settings, can be closed behind the store's back. Alt+F4, the window manager's close, or a plain close() on the dialog makes it disappear while the store still treats it as open, and view and state drift apart. A modal window should refuse every close of its own and stay visible as the active modal. It should close only when the store's state hides it.

A modal overlay is shown as a dialog that the view keeps in its modals() map, keyed by path, and a render with the path hidden tears it down. Nothing stops the dialog itself from accepting a close event, though. A close from the window system reaches the dialog's QWindow and goes through Qt's normal close handling, and dialog->close() takes the same route, so the window can vanish while the store's visible state still says open. The reliable fix is probably to ignore QCloseEvent on the modal dialog, either in its closeEvent override or with an event filter. The teardown path has to keep working, so it must destroy or hide the dialog directly rather than calling close(), or it would be refused too. The Escape key route, if QDialog's reject is used, probably needs the same guard, and I still need to check it. The main window's close should go through close_request instead, which other parts handle.

The test opens Settings by removing it from app.hidden and rendering. It then sends a QCloseEvent to the platform window and expects it not to be accepted, and expects close() to return false. After processing events the dialog has to be alive, visible and still the active modal widget. Hiding Settings again and rendering must then destroy it, which the QPointer going null shows.